When a job reaches a raw ".pcm" file, it asks whether the file really is 16 kHz mono samples, and it waits for the answer inside the converting step. While that modal question is open, the step cannot return, and a stop or a closed window has to be caught after the fact. The question should hold no step open. The job should wait for the answer. An answer that arrives after a stop must start nothing, and an answer to the current question must let the job carry on.

Today convertAudioFormat calls the askRawPcm callback synchronously. The window's callback opens Dialogs::current().question, so the dialog runs while the step is still on the stack. After it returns, the code has to check a QPointer and re-check that current is still Converting. Only then does it act on the answer. That works only because the dialog spins its own loop, and it ties the job to a blocking answer. I am replacing the callback with a JobQuestions interface whose askRawPcm takes a continuation. convertAudioFormat then returns at once and stays in Converting. The answer is handled in rawPcmAnswered: false goes idle, a span goes to the new startConversion, and anything else goes to getAudioLength. On the window side, the dialog is deferred with a zero-timer on an object parented to the window, so a question still pending when the window closes is never shown.

The answer can come late, after a stop, or after a stop and a fresh start. Checking the step alone would wrongly accept an old answer if the new run is back in Converting. So I keep a counter, questionsAsked. Each question takes a new number, and endSteps bumps it too. The continuation acts only if the job is alive, the number matches and the step is Converting. Without any questions object, the file is used as before. The test should pin down three things: the step stays Converting while the question is pending; an answer after stop leaves the job Idle; and on a restart, answering the second question moves the job on to Probing.